When the small-picture alert is on, the engine's worker waits while the GUI thread shows a message. If the GUI code replaces the module's frame or vignetting print picture during that wait, the worker then builds its card from the new picture instead of the one that was set when the engine started. The frames an engine makes should always come from the print pictures as they were when it began. A print picture replaced partway through must not leak into an animation that is already being built.

Today vexaEngine::createAnimation, which runs on the worker, reads vexaGlobal::gVexaMask and vexaGlobal::gVexaVignettage directly when it builds pieces.frameThumb and the vignette thumbnail. Those globals belong to the GUI thread. In init the worker already hops to the GUI through onGui to read settings such as gAutoRotation, but the print pictures are read later, outside that hop. Anything the GUI does in the meantime, such as answering the small-picture alert, can swap them out, and the worker also reads GUI-owned data without any handoff.

The fix is to take copies of both pictures inside the same onGui lambda that already snapshots autoRotation. The copies go into locals, and then into new members m_frameArt and m_vignettingArt once ok comes back. createAnimation uses those members and clears them after the card-sized pictures are made, so the engine does not hold the art any longer than it needs to. I keep this in the existing GUI hop rather than adding a lock around the globals, because the GUI thread owns them and the settings snapshot already works this way. If onGui fails, init returns before the members are set, so nothing changes in that case. The header needs the two members.

The test turns on gAlertWindowSmall, sets gThumbRotation to 0, and swaps gVexaMask for solid red when the message is shown. It checks that exactly one message appeared, that the window was prepared, and that the card's bottom border pixel in VignetteZorvik[0] is far from red. Afterwards it restores the original mask so other tests are not affected.